Saving gets slower as an app's history grows. To find the old versions due to be dropped, each save goes through every kept version of that app and kind, including the many from the last 30 days. Checking whether the history table exists also reads every schema entry. Both should stay cheap as databases grow.

Right now `hasHistory` runs a count over `sqlite_master`, filtering on type and `lower(name) = 'verlauf'`, which reads every schema entry. I would rather ask SQLite whether the table exists in the schema it already holds, through a small `Query` method. Passing `sqlite3_table_column_metadata` a null column gives that answer, and SQLite matches table names regardless of letter case, as the lower() filter did. The catch is that SQLite's cached schema can be stale if another program created or dropped the table. So the method first steps a trivial statement on `sqlite_master`, which makes SQLite load the current schema before the lookup.

The `verlauf_app` index covers only `(app, art)`. A save's pruning lookup therefore walks every row of that app and kind, however recent. Adding `ersetzt` as the third key column lets the lookup jump straight to the versions replaced long enough ago to go. `createHistory` returns early when the table exists, so databases that already have it keep the old index. Whether they need a migration still needs a look.

Tests should cover these cases:
- `hasHistory` is false before `createHistory` and true after.
- It sees a table another connection creates.
- It accepts a differently cased name.
- The index holds all three columns, and the pruning query's plan uses it.